The lookup list window shows the rows of a SELECT with a search box over each column, but it can only be used as a plain picker. Users cannot open the maintenance program of the looked-up table to add a record, and cannot go back to the original search after narrowing it. Other code and tests cannot get at the list, the search boxes or the buttons to dress or check the window. Keyboard, resize and close handling also need to match the expected lookup behaviour.

Today the class is a QDialog with a pimpl (struct Impl). Its public interface has IndiceColumna, which gives the 1-based position of a column by trimmed, case-ignored header text. Nothing public exposes the list view, the model or the per-column combo boxes. I add a std::function callback, AbrirMantenimiento(programa, parametro), for the "N&uevo" button. The dialog should not know how programs are launched. When the caller leaves it unset, the fallback is MenuExes. For that I need Tabla(), taken as the word after the statement's first "from" and then mapped through the widths file, as "Stk_ma_articulos" becomes "VT_MA_ARTICULOS". I also need PrimeraSentencia(), which keeps the first load's statement so "Nueva Busqueda" can go back to it even after several F5 narrowings.

For callers and tests I expose Lista(), Modelo() as a reference to ModeloConsulta, CajaBusqueda(indice) and CantidadCajas(), and Boton(nombre) looked up by object name such as CmdAceptar. Forward declarations keep the header light. CajaBusqueda is 0-based, unlike IndiceColumna, and returns nullptr past the last box, so tests should check both ends. I override reject, keyPressEvent, eventFilter (keys inside the combo boxes), resizeEvent (keeping the boxes aligned over the columns) and showEvent. Tests should check Tabla on a mixed-case table name, PrimeraSentencia after narrowing, and that AbrirMantenimiento gets the right arguments.